Editing large files that contain wide glyphs such as CJK text is slow. Every change of a line measures its whole width again, and each non-ASCII character is measured with the font each time it is seen. Swapping the highlighter's word list makes the editor throw away all line widths, even though the font and cell width have not changed. The editor also keeps its own widest-line bookkeeping, which is fragile: an exchange of lines has to give itself away. I want typing and scrolling to stay fast, with a horizontal scroll range that is still exact past MaxScrollWidth.

Today the line list measures a line by calling back into the editor for a copy of the text with filler characters before each wide glyph. CharCells asks fTextDrawer for the width of every glyph from 0x80 up, every time. On top of that, the editor caches the widest line itself in fWidestLine and fWidestLineIndex. ListInserted and ListDeleted feed it through NoteLineWidths and NoteLinesDeleted. ForgetWidestLine drops the cache on a tab width change, a narrower MaxScrollWidth, or any RecalcCharExtent. That last one also runs when only the highlighter's words change.

I'm moving the width bookkeeping into TNibEditStringList. It takes a per-character CharCells callback, and each record keeps its tab count, extra cells and the epoch it was measured in. HorzMaxScroll then asks the list for LengthOfLongestLineBeyond(fMaxScrollWidth), and the editor's WidestLine machinery and its two fields go away. The list sees every put, insert, delete and exchange itself, so it can keep this right. The editor could only guess from events and had to compare lengths to notice an exchange. For the same reason SetTabWidth and SetMaxScrollWidth stop forgetting anything: the list's SetTabWidth handles tabs itself.

CharCells gets a lazily allocated table of 0x10000 bytes, where 0 means not yet measured. Values are clamped to 1..255 so a real answer is never 0. ASCII and a zero fCharWidth still return 1 without touching the table. RecalcCharExtent builds a TNibCellMetrics from the font, the style mask it measured and fCharWidth. Only when that differs from the stored one does it clear the cache and call fLines->FontChanged. ApplyFont therefore no longer calls FontChanged on the list directly. I still need to check that TFont has the equality the defaulted operator needs, and that every font path really reaches RecalcCharExtent. Surrogate halves stay measured one code unit at a time, as before.

For typing, I add ProperReplaceInLine. It edits the line in place, so the list can adjust the width from the changed span. The eoTrimTrailingSpaces note moves into a shared NoteTrailingBlank so both setters trim alike. Callers that rebuild whole lines for single-character edits need to switch over. Tests should pin down the scroll range after an exchange, after shrinking the widest line past MaxScrollWidth, and after narrowing MaxScrollWidth. They should also check that trailing blanks still trim and undo after in-place replacement, and that a highlighter change keeps the widths while a font change drops them.